Our sources are wrapped at a narrow line width. The newer code, such as the fuzz harness for the script line loader, is already written at a wider width, so running the formatter causes churn. Reformat the whole project to the wider limit, with no change in behaviour, so that formatting runs come back clean.

In main, the call that builds the PersonaTerminal from std::cin, std::cout, std::cerr and the two isatty checks is split over two lines. The Contexto aggregate is packed into aligned columns across three lines. Both follow the narrower column limit. The PersonaTerminal header and its source are wrapped the same way. The new fuzz harness already fills the wider lines, so the project mixes two styles. I will raise the width in the formatter settings, probably the project's clang-format config, which still needs a look, and rerun the formatter over everything. I won't hand-edit single spots that would drift again.

Under the wider limit the constructor call fits on one line. For the Contexto initializer the formatter chooses one element per line instead of the packed columns. That is fine, and it reads better for a ten-field aggregate. The element order must stay exactly persona, reloj, azar, archivos, registro, lanzador, regional, CarpetaPrograma(), CarpetaEstado(), then the current path. Aggregate initialization is positional, so any reordering would silently break things. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.